A patch node's group and plug-in are currently open data members that any code can read or reset directly, so the node cannot guard how they are kept. The node should own that choice, while path lookup, parameter routing, knob scaling and element counting keep their current behaviour.

NodePathIndex::add walks a level of Patch::Node and keys each node by its level and id with try_emplace, so the first node with an id wins. It then recurses into node.group->nodes when the node has a group. NodePathIndex::node splits the path into pieces, looks up each piece in the current level, and steps into found->group->nodes, or into nothing when the node is not a group. Both read the group member directly. Since Node is probably moving group and plug-in behind read-only accessors, likely so that their storage can change without callers knowing, every such read must go through group() instead. The same applies to plugin in AudioHost::tellParam and in knobScaleOf, and to group in the benchmark's element count.

I keep this file to a plain swap of field reads for accessor calls and change no logic. That only works if group() can still be tested as a null check and dereferenced to reach nodes, and that needs a look in Node. Tests should pin lookup through nested groups. They should also check that a duplicate id resolves to the first node, that an unknown piece yields nullptr, and that a path which goes on past a non-group node yields nullptr.